Today every project folder under www can only be reached as a path under the main address, such as /wp/ or /blog/. Real applications like WordPress expect to be at the root of their own origin, and projects sharing one origin also share cookies. Each project folder should also answer at its own host, <name>.localhost with the server's port, in any letter case. Unknown names should get a 404 page that lists the projects that do exist. The application tests should prove that WordPress works at such a host and that cookies stay apart between projects.

Right now the application fixture prepares one WordPress site straight into www, a DokuWiki under www/dokuwiki and a Laravel copy. Ready then installs WordPress against the server's 127.0.0.1 address. So every application test reaches its site through the main host. Nothing checks how an application behaves when a project folder is served at a host of its own. That is the new behaviour the server gains once resolution picks a project's settings from the Host header.

I want a real application to exercise it, and WordPress is the strictest one we have. It builds absolute links, redirects the admin to a login URL and posts forms to a full action URL. If the document root is not switched per host, all of these come out wrong. So in Prepare I run wordpress-site.sh a second time with "files" into www/wp, using the same MySQL port. Since both copies point at the same database, one install in Ready covers both. I compute the port string once so the two calls share it. The www/wp copy needs the same pretty-URL rules as the main site, so after the install I copy www/.htaccess over www/wp/.htaccess with overwrite, and Ready returns the result of that copy. I also remove www/wp/permalinks-once.php, probably a one-off helper the script drops for the install step, so it does not stay in the project. I do not change the install step itself. Installing again for the second copy would fight over the same tables, so copying is simpler.

For cookies I write a tiny cookies.php into two projects, alpha and beta. Each one sets a cookie named after its project, sorts $_COOKIE and echoes it as JSON. If the hosts were one origin, the second page would also show the first page's cookie.

The WordPress test sends a Host line of wp.localhost with the port. That relies on the shared Get helper leaving out its default localhost Host when the extra headers bring their own. It should pin down four things. The home page links to hello-world under the project origin, and the post page has the right title. The /wp-admin/ request gets a 302 to wp-login.php with redirect_to encoded for that origin. The login form's action points at the same origin. Since WordPress keeps its site URL in the shared database, these absolute links probably depend on the site deriving its URL from the request host. That is worth checking if the expectations fail.

The cookie test goes through the InChromium helper with a "hosts" mode, alpha and beta. Each page must report only its own cookie, so the script behind that mode needs a matching branch that visits both hosts in one browser. I will have to write that alongside.